The GSTR-1 completion message shows up to six numbers the portal refused, then a line pointing to the error file. If there are more than that, the line gives the total count. This rule is buried inside GSTR1() and can only be checked by running a whole return. It should be testable alone, with the box behaving exactly as it does now.

Right now GSTR1() builds its message box inline. It pushes refusedNumbers one by one while the index stays below room, which is 6. Then, only if the list is non-empty, it adds one more line. That line is "N numbers in all, see " plus errors when the count is above room, and "See " plus errors otherwise. The rule itself is fine. The trouble is that checking the cutoff at six, the wording of both trailers and the empty case means driving the full GSTR1 run and reading the box back. That is heavy, and it barely touches the boundary. I'll move the logic into a free function, refusedNumbersBox, outside the anonymous namespace so tests can reach it. It takes the refused list and the error-file path and returns the lines. GSTR1() then just appends what it returns. I'd rather do this than add more end-to-end cases, because the rule is pure string work and needs no files.

The function must keep the behaviour the same. It returns nothing for an empty list. Up to six entries come back with a "See …" trailer. Anything above six is truncated to six plus the "N numbers in all, see …" trailer. Building the vector from a slice bounded by std::min(room, size) needs <algorithm>. The test should pin down all three cases. It needs an empty result for no numbers, a single number followed by "See <path>", and nine numbers giving seven lines that end in "9 numbers in all, see <path>". Exactly six is the edge I have to keep in mind. There the short "See" trailer still applies, because the longer trailer needs a count strictly above six.